Several lines in the GButton source run past the project's column limit. Among them are the throw message in SetFocus, the face fill in drawFace and the one-line channel lambda in ShadeColor. The test sources have the same kind of drift. These files need to be brought in line with the project's formatter style so that reformatting gives no noise and reviews stay readable. Behaviour must not change.

The GButton code works, but a few statements do not match what the formatter would produce. SetFocus builds its runtime_error message on the same line as the throw, and that line is too long. drawFace passes both the QRect and the toQColor(ShadeColor(...)) argument to fillRect on one line. ShadeColor defines its clamp lambda as a single line where the formatter puts the body on its own line. The test files have the same kind of drift: include order (QSignalSpy before QKeyEvent), a one-line enum that gets expanded, stream chains in QTest::newRow that need breaking, and misaligned initializer lists and trailing comments.

I am only re-wrapping these lines. I will not refactor anything, such as moving the message text into a constant, because that would mix behaviour with layout. The message text must stay exactly the same, since tests may probably match on it. The arguments to fillRect, and the clamp range of 0 to 255 with its channel arithmetic, must also stay the same. No new test is needed. The existing GButton and desktop tests should keep passing unchanged, which shows the work was purely cosmetic.